The shared AppPath variable, the application folder with one trailing backslash, is a global kept only as a side effect of loading the fonts. Its other users could build paths from the program's folder directly. It should be dropped, and the tests should check paths against the folder itself.

Today Load_Fonts writes shared_.AppPath as the application folder with one trailing separator and then registers both font files from it. The start-up test checks that loading the logo window leaves AppPath ending in exactly one backslash. The phase tests build the expected "open" command from AppPath followed by "bg.mp3". That ties the tests and the sound command to a global that exists only because Load_Fonts fills it in. defaultStageFile already builds its own path with withTrailingSeparator, so the shared copy holds nothing that appFolder_ doesn't.

I'm removing AppPath from Shared. Load_Fonts will use a local folder value, and the mp3 open command should probably take the bare folder plus an explicit backslash. The expected string becomes "%1\\bg.mp3" filled from program->appFolder(). The new check is that appFolder() has no trailing backslash, which avoids doubled separators. The start-up test loses its AppPath assertions and keeps the stage-file check. Every remaining reader of AppPath and every comment about it still needs a search.